When I run a chart from the command line, I get the saved file, the exported histories and any messages. I get nothing about how the integrator got there. I cannot see how many steps it tried, how many it kept or threw away, how often it evaluated the derivatives, or how small or large its steps became. That makes it hard to tune a model's error limit or to compare the two integration styles. The run command should be able to print these figures on request. Without that request, the output and the saved file must stay exactly as they are now.

Today `CommandRun` takes only the error stream and the message host. It opens the document, applies the `--set` values and the settings, calls `doc->RunSimulation()`, and then bases its exit status, saving and export on `doc->LastRunOutcome`. Nothing goes to standard output. The document now keeps the integrator's counts in `RunStatistics`, an `IntegratorStatistics` with tried, accepted, rejected, evaluations, smallestStep and largestStep. The CLI simply never reads them. So the need is only about exposure: the numbers exist, and the CLI has to print them.

I'll add a `--stats` switch that is off by default. Printing by default would break anyone who relies on `run` keeping quiet on stdout, so opt-in is the right choice. `ParseArguments` already handles options that take values, and it has an `attached` notion for the `--opt=value` form. `--stats` takes no value, so `--stats=yes` must be an argument error rather than being silently accepted. The existing `runOptions` check produces one message that lists -o, --export, --set and --max-values. I'd rather not fold `--stats` into that message. A separate check keeps it honest: "--stats belongs to the run command". Either way, `info` or `new` with `--stats` fails with the argument-error status.

For the output I'll write one figure per line as a label, a colon, padding, then the value. The labels are padded to a fixed 25-column field so the values line up, and the longest label, "Derivative evaluations:", fits within that. The counts go out through `std::to_string`. The step sizes go through the file's existing `Number` helper, so they look like the other numbers the CLI prints. Keeping a colon after each label also lets a test, or a user's script, split the line at the first colon. I need `<string>` and `<utility>` for the label/value pairs.

Where the print happens matters. It goes right after `RunSimulation()` and before anything that depends on the outcome. That way the figures also appear when the run fails or is refused. For a refused run, such as a Clock with a zero parameter, every figure should be 0. I'm relying on the document resetting `RunStatistics` at the start of each run, and that needs a quick check. A model with no integrating block should likewise report zeros. The help text will say both. Writing to `out` means `RunCli` has to pass its `out` stream into `CommandRun`. Nothing else in the run path changes, so the saved `.cht` must be byte-identical with or without the switch.

The usage block needs `[--stats]` on the run line, plus a short description under the run command. That description should name each figure and note the all-zero cases.

For tests, the CLI test should run the oscillator both with and without `--stats`. It should check that plain stdout is empty, that the two saved files are byte-equal, and that there are exactly six figures. Accepted plus rejected should equal tried, evaluations should be at least six per tried step (the 4/5 pair has six stages), and the smallest step should be positive and no larger than the largest. The help text should mention `--stats`. A refused run should exit with status 1 and report zero tried steps. The bad-argument list gets `info ... --stats` and `run ... --stats=yes`. On the model side, I want the literal and compiled runs to produce identical statistics. Each completed run should also satisfy evaluations equal to stages times tried plus the number of intervals.